When a hunt continues onto the next map, the boss's home position is not carried with the boss's health and missile time. It is also not saved in checkpoints and demos, so a continued or replayed hunt can put the boss somewhere other than where it was. The boss's home should travel with the rest of the carry and read back exactly.

EachCarried pairs each world field with its slot in the carry, and EachNamed gives each slot the name used when the carry is written and read as text. The boss's health and next missile time are in both, but the world's bossHomeX is in neither. A map without a boss keeps those boss values across the load, and its home should be kept the same way. I am adding one entry to each walker, placed right after the missile time. That way copying in and out and the named text line "boss_home_x" all follow from one place, with no special case for this field. The carry struct needs a float bossHomeX, and its header comment should mention the home.

Putting a new named line into the carry moves the line numbers after it in checkpoint and demo text. Tests that hard-code numbers such as "line 40" or "input line 41" should work the number out from the text instead. A test should check that a continued hunt reads back bossHomeX exactly, and that a damaged boss_home_x line is refused with its own reason. The state print should probably also show the home so that drift can be seen.